The engine's error and status messages, such as "file missing" and "cannot open" from the script loader, are fixed Shift-JIS Japanese strings used directly wherever they are reported. They cannot follow the engine's language setting. Every message should be looked up in a per-language catalogue and shown in the selected language, so a player running another language sees reports they can read. The outside-the-game-folder test must keep checking that each way into a refused file still reports the right message, now in its translated form.

Today the script texts, including script_texts::kFileMissing and kCannotOpen, are plain character constants. CScript::CheckFile, LoadScript and the lint pass all pass them straight into ScriptError, ScriptErrorAt or Report, and the screen-sound check puts them into the text of an error box. I am turning these constants into catalogue keys, in the way kReadRatio becomes a CatalogueKey, and resolving each one through Tr at the point it is shown. The Japanese bytes then act only as the lookup key, and Tr returns the text for the current engine language. Resolving at the point of use rather than once at startup means a change of language takes effect on the next message without anything being rebuilt.

Once the constants are keys and not strings, every consumer has to go through Tr. That includes the tests that compare against them. In NoWayInReadsAFileOutsideTheGameFolder, each WayIn pairs a way of reaching a file outside the game folder with the message it should raise. Those are the picture statement, script change, slot load, quick load, backlog resume and recollection. The expected message has to be the translated text the engine now emits, so each entry becomes Tr(script_texts::kFileMissing) or Tr(script_texts::kCannotOpen). The game log test and the lint's start-up and named-file checks need the same treatment. While touching the list I am also laying the one-line lambdas out over several lines so each step reads on its own.

The test should still pin down that every way in is refused and produces exactly the expected message. The first four ways expect the file-missing text, and the backlog resume and recollection ways expect the cannot-open text. The expectation must go through the same Tr lookup as the engine, so the comparison holds for whatever language is active and not only for Japanese. The code that consumes each WayIn's expected field probably still needs a look to confirm it compares against a string.